The strobe enable and strobe invert setters for the FPGA IO-mode register read the cached register value, change one field, and write the whole value back. If another thread changes other bits of the same register between the read and the write, those changes are silently lost. Each setter should change only its own bits and leave every other bit exactly as it currently stands.

Today IoModeStrobeEnableSet and IoModeStrobeInvertSet copy d.m_FpgaReg.IoMode, clear or set kStrobeSelectBits or kStrobeInvertBit, and pass the result to Fpga_WriteRelateRegValue. That write compares, sends and stores under the register lock, but the read of the shadow happens before the call, outside any lock. A concurrent setter of other IoMode bits can therefore be undone, for example SwitchOffOutputPinAtClose forcing the output-pin bits. The same pattern shows up across the device code for WorkingMode and ColorMode. The fix is a single masked update, Fpga_UpdateRelateRegBits(reg, mask, bits), which does the read-modify-write under the register lock. I don't want each helper to take the lock itself.

With that in place, each helper reduces to one call. The enable setter uses mask kStrobeSelectBits with bits 0 when on and the mask when off, so enabled still means the select bits are clear. The invert setter uses mask kStrobeInvertBit. The getters stay as they are. The write-only-on-change behaviour should still come from the cached write. A test should set another IoMode bit, toggle the strobe, and check that the other bit survives while only the masked bits change.